The hardware summary written to the notebook is covered by only one case, a bench record with no piezos, and that test builds its record by editing the live global in place, so no other record can be checked without copying the whole capture. Nothing pins the demonstration record's summary, which the emulated start-up falls back to when the installation's hardware file does not load. Nothing pins the settings record's defaults either. I want tests that fix the demonstration summary line for line and every settings default, so a quiet change to either shows up at once.

Today the one summary test saves HW_SECMGlobal, calls SetHardwareDefaults_109 on the global itself, clears the piezo, XY motor and focus flags, writes "Bench 2" into the name, sets the baud rate and the ZZ travel, and then does the capture inline. The capture clears a file-level string, installs notebook hooks whose startLine appends a newline, calls WriteHardwareSummary_SECMSettings, writes "next" so that the summary's trailing empty line shows up, removes the hooks and puts the saved record back. The record building and the capturing are tangled together, so a second record would mean copying all of it.

The need comes from the start-up path. An emulated run that finds a hardware file now loads it, and when the load fails the demonstration record and its summary stay in place. The demonstration summary is therefore something a user can see, and no test holds its text. The settings record's defaults have the same gap. They decide where every window opens and what a fresh installation measures with, and none of those values is checked.

I am pulling the capture out into a helper in the anonymous namespace that takes a SecmHardwareRecord, installs it as the global, captures the summary and hands back the text. It still saves and restores the previous global, so the tests stay independent. Each test then builds its own local record from SetHardwareDefaults_109 and changes only the fields it cares about. That reads better than editing the global in place, and one mistake in a test can no longer leave the global half changed for the next one. After "next" I also end the line with WriteLn_TermIO so the helper leaves the output at a clean line boundary. Since startLine emits the newline only when a new line begins, the expected text should probably still end in "\nnext". That needs confirming against the TermIO behaviour.

The demonstration test expects the version 12 header, "SECM Demo mode" as the name, controller version 6, baud rate 38400, a Z piezo and an XY piezo stage each with a 100 um range, and motor ranges of 25000 um for XX and YY and 50000 um for ZZ. It expects no focus axis line, then the empty line and "next". The bench test keeps its old expected text unchanged and only builds its record locally.

For the defaults I am making a TEST_F on the SecmSettings fixture that reads SECMSettings_SECMGlobal. The fixture presumably sets defaults first, and I still need to check that. The text fields medium, tipMaterial and sampleMaterial should all be empty. I check the real fields in a table with names attached: tip diameter 1e-5, sample diameter 5e-4, RG 10, HPGL scale 1, minimum increment 5, all four user start positions 0, default speed 500 and position range 5e-4. The whole-number fields go in a second table: the LED light, the left, top and show values for the motors, position, auto-focus, shear-force and scan windows, sfHeight, positionCorrection, posOverlay and posLabelling 2. Every controller signal must be off.

Using tables with the field name streamed into each failure tells the reader which default moved, without twenty near-identical assertions. Exact equality on the doubles is fine because these are assigned constants, not computed values.